A tail that has come to rest is bounded over its last second only by that second's few readings. Under noise that bound can allow a trend the whole rest does not, so a quick step's settling is refused. Settling should be given in such cases.

In pvRest, each window w ending at `to` yields a bound on PV's speed. It is `creep` when the window lies within the flat stretch, and otherwise `most`: the absolute slope plus `sigmas` times the larger of the slope error and `floor / t.spread`. `secondSpeed` is taken from a single window, the one with w equal to min(MeanSamples, length). With only a second's readings, the error term stays wide. A quick step at rest for a short time under noise then gets a loose last-second bound and its settling is refused, even though the longer rest clearly shows no trend.

For a tail that slows down, PV moves no faster over its last second than over any longer stretch ending with it. So I take the minimum of the bound over every window at least as long as that second. Shorter windows do not cover the second, so they cannot bound it. Because `secondSpeed` now starts from a minimum, I need to check that it is initialised high enough; a leftover small value would become the answer. Windows with fewer than four readings are still skipped. Results change, so the analysis version moves to 13. Tests should pin a first-order 5 % step under ±0.05 % noise that is held 5.6 s, whose settling must now be given. They should also add the sweep seed offset where a quick second-order 20 % step was refused.